The pipeline test's map of programs each subsystem installs has no entry for the gd/programs subsystem, which builds the programs of the gd libraries. It should be listed so the test's picture of subsystems matches the build, with an explanation of where those programs are counted.

Today programsBySubsystem maps each subsystem (gd, gd/filters, gd/export, layout, twinfold, pipeline and others) to the programs it installs. The comment explains only that single-filter programs are counted as run_<filter>_filter. gd/programs has no key at all. That directory builds the programs of the gd libraries, and each of those programs is already listed under its library's subsystem; for example, gd/export owns graphxml, nodepeek and refwho. So gd/programs itself installs nothing of its own in this map's accounting. Probably the test walks the subsystems and expects every one to appear as a key.

I add gd/programs with an empty list rather than moving the programs there, so nothing is counted twice and library ownership stays clear. I also extend the comment to say why the entry is empty. The test should confirm that the subsystem is recognised and contributes no programs, and that the per-library lists stay the same.